When the camera is unplugged and plugged back in, or the connection is stopped and made again with Try Again, the boxes the user drew come back, but a box the user pinned comes back unpinned. The user has to find it and pin it again from its menu after every reconnection. The view the user left should survive a reconnection whole, including which drawn boxes are pinned. This must hold when the picture is mirrored or turned.

Today `keepBoxesInForce` takes the boxes in force from the current facade into `carried_` through `CarriedBoxes::take(*facade, width, height)`. On the first processed frame of the new set-up, `onFrameProcessed` puts them into the new facade with `putInto`. Every later frame returns early on `!firstFrame_`. Pinned state is never read and never written back.

The analysis's lists give no box an id. So the only way to know whether a box was pinned is the same way its menu does: hit-test the place where the view shows the box's middle, then ask whether that rect is pinned. Where the view shows it depends on Mirror, and probably on the turn, which the facade itself presumably reports. So `take` needs the mirror value from the control board's model. The constructor already picks that model inline as the environment's model, else the shared one. I'll move that choice into a `viewModel()` const helper and use it in both places.

Restoring the pin cannot happen in the same step as `putInto`. The new set-up only holds the boxes, and can only resolve them to ids, a frame or more later. So I keep what the last set-up was given in a new `pinning_` member. It is assigned right after the boxes are put in, and reset to an empty `CarriedBoxes` when nothing was carried or there is no facade. On each later frame, while `pinning_.pinsWaiting()`, I pin again through the facade that `manager()` gives, if there is one, with the current mirror value. The early return otherwise stays as it is, so frames with nothing waiting cost only the `pinsWaiting()` check. The header gains the helper and the member. `CarriedBoxes` gains the mirror parameter, `pinsWaiting` and `pinAgain`.

A test should connect and change the view, pin a drawn box, and make a new connection. With the picture mirrored and turned, a fake hit test should find the box only at its shown place. The test should then check that the box is pinned again on a frame after the first.